When an export fails because one of an analysis's files is of another format version, users are told only "no data set found or access denied". The message should name the analysis and give the real cause, with the expected and found version numbers.

Today `OpenAndCheck` builds the sentence "is of another format version (expected version : … got : …)" inline. It puts it only into the `CQADOVersionException` it throws when `waits` is set. When `waits` is not set it returns `kOtherVersion` bare. A caller that later reports the failure has no way to produce the same wording. So the export error text for case 3 falls back to "no data set found or access denied". I want the case 3 text to say "the analysis <name> <problem>" whenever a problem string is present, and keep the old wording when it is empty.

I'll move the sentence into a free function that takes the found version word. It sits outside the anonymous namespace so other code can link to it, which probably also needs a header declaration. The thrown message must stay byte for byte the same: the path, a space, then the shared text, with the expected version cast to `std::int32_t` and the found word printed unsigned as before. A test should pin down that exact exception text and the new export message, including the empty-problem fallback.